Tests that need a refused connection call a helper that binds a loopback port, closes the socket, and returns the port number. Once the socket is closed, another test running at the same time can claim that port and answer on it. The refused-connection tests then become flaky. The port must stay unusable by anyone else for as long as the test needs it.

Right now `closed_port()` creates a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket, and returns the number. Closing it is the problem: the port goes back to the pool right away. A stub conductor or any other listener started by a parallel test can be given that port before our client connects, and then the "refused" request gets an answer. The fix is to keep the socket bound but never call listen on it. Connections are still refused, and nobody can bind the port in the meantime.

That requires an owner whose lifetime is scoped to the test. I'll make it a non-copyable RAII object that holds the fd and closes it in the destructor. It will expose `port()` and a `url()` helper, because every caller was building "http://127.0.0.1:<port>" by hand. I'll leave out SO_REUSEADDR so other binds really do fail. I'll also add SOCK_CLOEXEC so the fd doesn't leak into child processes. The callers in the transport-failure and logout tests need to create the object locally and keep it alive while the request runs.